The engine-model tests that drive the simulator through scenario text repeat the same block every time: wrap the lines in a stream, parse them into a scenario, assert the parse worked, then run the scenario on the host and assert that too. Both the hot-engine/reverse-lever test and the per-row loop in the "settings made before the engines are fitted" test carry their own copy. That noise hides what each test is checking and makes new scenario-driven tests tedious to write. I want a single shared way to run scenario lines on a host, with no change to what any test asserts.

Right now each scenario-driven test builds an `std::istringstream` from its lines, declares a `simhost::Scenario`, an error string and a `simhost::ScenarioResult`, and calls `simhost::parse_scenario` with the name "test" and then `simhost::run_scenario` with an empty string argument, each wrapped in `ASSERT_TRUE(...) << error`. That is six lines copied into the reverse-lever test and into the loop body over `rows`, and the only thing that differs is the text being run. I plan to move that block into a file-local helper, `run_lines(host, lines)`, next to the existing `dial_ratio` helper, keeping exactly the same calls and arguments so the behaviour under test stays the same.

A helper that uses gtest's fatal asserts has one catch: `ASSERT_TRUE` only returns from the function it is in, so if parsing fails inside `run_lines`, the calling test keeps going rather than stopping. For these tests that is acceptable, since the failure is still recorded with the error text and the expectations after it will simply also fail; nothing after the call dereferences anything the helper produced. I prefer this over a macro or a bool-returning helper, because the helper reports its own failures with the message attached and keeps the call sites to one line. If stopping the test became important, a caller could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I don't need that here.

Moving the declarations out of the reverse-lever test exposes a dependency: after running the good scenario, that test reuses the same `sc` variable to check that `set eng5_egt_offset 10` is rejected by `parse_scenario`. With `sc` now living inside the helper, I have to declare a fresh `simhost::Scenario sc` just before that negative check. That test's later parse uses `msg`, not `error`, so the error string can go. In the row loop, the `host` is fresh for each row and `on_ground` is set before the call, so passing `row.lines` straight in keeps the order the same.

No new assertions are needed; the point is that every existing expectation — the EGT offset of about 60 and oil temperature about 15 above the cool values, the reversed throttle levers, the rejection of a fifth engine, and the per-row EGT offset and lever checks — still passes unchanged. A scenario that fails to parse or run should still fail the test and show its error message.